Theme switching on the canvas relies on the owning area pushing a dark/light flag into every overlay widget: minimap, tool bar, style panel, text editor and context menu. Each new overlay has to be remembered in that fan-out, and one that is missed keeps the old colours after a switch. Every overlay should instead follow the current theme without anyone relaying it.

Right now Minimap keeps its own dark_ flag, which starts out false. It only changes when CanvasArea::setDarkTheme calls Minimap::setDark, which does nothing if the value is the same and otherwise stores it and calls redraw(). The tool bar, context menu and its entries work the same way. The tool buttons even hold a const bool& to the bar's flag. So a new overlay is wrong until someone wires it in, and the context menu needs its own setDark(dark_) when it is created lazily. I'll give each widget a const ThemeStore& and have it read isDark() or palette() directly. For the minimap that is not enough to only read at paint time, because redraw() probably rebuilds a cached image. So I'll seed dark_ from theme.isDark() in the constructor, connect to ThemeStore::changed, and only redraw when the value actually flips. That keeps the old cheap early return.

The constructor signature changes, so CanvasArea has to pass the theme to it, and setDark goes away, along with CanvasArea::setDarkTheme. Anything outside that still calls these needs a look. A test should check that a minimap built while the theme is dark paints dark right away, that toggling the theme redraws it, and that a changed signal with no dark flip leaves it alone.